Every command in the menus and on the toolbar now does its job, but the editor still carries the scaffolding that grayed out "not built yet" commands. It keeps a list of pending command ranges, disables them in every menu popup and on the toolbar, and has a do-nothing handler for them. A frame test also checks that those commands stay disabled. This leftover machinery is now dead weight, and it risks hiding real commands if the list is ever out of date. Remove it so menu and toolbar state reflect only the real conditions. The tests should keep passing without it.

Right now the menu-state code ends by calling DisablePendingCommands on each popup. That function walks kPendingCommands and grays every range by command ID, including items in submenus. The toolbar builder checks IsPendingCommand to leave matching buttons without TBSTATE_ENABLED. The frame also declares an empty OnPendingCommand. In the frame test file, NoCommandWithoutItsWorkIsEnabled opens each menu from MENU_POS_FILE to MENU_POS_HELP. It checks, with and without a document, that every pending ID present is MF_GRAYED, and then checks the same for the toolbar buttons. Once all commands are implemented, this whole path guards nothing, so I'm taking it out rather than just emptying the list. An empty kPendingCommands would leave a header, a hook in ApplyMenuState and a test that passes trivially.

So the include of PendingCommands.h goes from the menu-state source, the toolbar source and this test file. DisablePendingCommands and its declaration go away, and the toolbar button state becomes TBSTATE_ENABLED. OnPendingCommand and the comment about "commands of later pieces" in the frame's message map also go. That comment should now say that commands the frame doesn't take fall through to the active document via OnForwardCommand. The NoCommandWithoutItsWorkIsEnabled test is deleted outright. Its premise no longer exists, and the per-command enabling rules are covered by the ordinary menu-state tests.

While I'm in these fixtures, I'm also dropping the g_mainFrame assignments in SetUp and TearDown, here and in the other frame test fixtures and in RunApplication. The frame no longer needs to be published through that global. Any remaining readers of g_mainFrame still need a look before it can go entirely. Removing m_isXpOrLater from the frame fits the same cleanup. The remaining frame tests, such as IdleStateReachesTheToolbar and the key-forwarding tests, should run unchanged without the global being set.